The same top-down 32-bit DIB section setup is copied by hand into the screen capture code, the forms library bitmap, the menu item icons and the stock images. The copies can quietly drift apart, so creating such a bitmap should happen one way, in one place, shared by all four.

Today CaptureDC fills a BITMAPINFO in place. It sets the header size, the width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection on the source DC and wraps the result in a UniqueBitmap. The menu icon code has its own TopDown32 helper, and TBitmap::SetSize and MakeIcon repeat the same fields. MakeIcon never sets biCompression. That is probably harmless, since the struct is zero-initialised and BI_RGB is zero, but it shows how the copies drift. I'll add one shared helper in a base DIB header that takes the DC, width, height and bits pointer and returns a UniqueBitmap. Each caller then becomes a single call and the header gets included.

The helper lives in base rather than growing item_icons' TopDown32, because capture and the forms library shouldn't depend on menu code. It returns a UniqueBitmap, not a BITMAPINFO, so every caller shares the CreateDIBSection call too. Edge cases stay with the callers: TBitmap still clamps sizes to at least 1, and null checks remain where they already exist. A test should create a small DIB through the helper and confirm a non-null handle and bits, 32 bits per pixel, and top-down order by writing the first pixel in memory and reading it back at (0,0).